The main window form carries logic that belongs elsewhere. All the keyboard command wiring (Help, Close, Add/Delete in the settings lists, Delete rows/columns, View/Open file, Copy, Search, Stop, Copy result back, Save), along with the "which catalogue grid has focus" check, is written inline in the form. The form also converts its remembered paths to and from Windows-1251 settings text. None of this can be tested without building the whole window. The wanted outcome: the same shortcuts, guards and remembered paths as today, with that logic living outside the form where it can be exercised directly.

Right now BuildShortcuts on TMainForm builds a CommandActions array by hand. Small lambda factories do the work. `focused` guards a command on a widget having focus. `sideFocused` guards on FocusedSide returning a panel. `enterAdds` runs an add through RunCommand and then refocuses and selects the edit field. `run` wraps an action in RunCommand. The result goes to AddKeyBindings. FocusedSide is a private member that checks whether the master or slave grid has focus and otherwise returns nullptr. Separately, the anonymous-namespace helpers PathSetting and PathSettingText convert between the Windows-1251 path text in Options and a QString, going through FromFsPath/ToFsPath. ReadSettings and WriteSettings use them for LastPathMaster, LastPathSlave and LastPathToSave.

The problem is placement. The command table is pure wiring over collaborators the form already owns, so nothing about it needs a QMainWindow. Still, the only way to check that, say, ViewFile is inert when no grid has focus is to construct the form. The path conversion has the same issue. It is a property of how Options stores path text, so it belongs beside SettingsModel::SetPath, which already documents its argument as Windows-1251.

My plan has two parts. First, in the shortcuts header, I declare a WindowParts struct holding non-owning pointers to everything the commands act on: the settings page, both panels, grid commands, loader, search, transfers, result model, result state and help. It also holds two std::function members for Close and Save, because those are the form's own protocol. A free function MainWindowActions(parts) returns the CommandActions, and the form only fills the struct and passes the result to AddKeyBindings. FocusedSide moves into that implementation, which is why Master and Slave are part of WindowParts. Second, SettingsModel gains PathOf and SetPathOf, which wrap the same conversion, and the form calls them directly. I considered passing the form itself into the app layer, but that would keep the dependency I am trying to remove. Forward declarations in the header keep its include cost low. The struct's comment should state that everything it points to outlives the shortcuts.

The behaviour has to carry over exactly. Stop, Help, Close and Save are not wrapped in RunCommand today, and the rest are. Add-artist and add-word must still refocus and select-all their field after adding. Copy stays guarded by grid.FocusedFrame() being non-null. ViewFile, OpenFile and CopyResultBack stay guarded on a focused side, and the guard must run before the action dereferences the panel. CopyResultBack still passes `!HasContent()` from the result state. The delete commands for the ignore and search lists stay tied to their list boxes having focus.

Other things have to move with this. The QLineEdit and QListWidget includes leave the form, and the new implementation probably needs them. The FocusedSide declaration leaves the form header. The using declaration for WindowCommand and the Options reference in ReadSettings also go. RunCommand may still be needed in the form for other call sites, so I should check that before touching its using line.

For tests, I would round-trip PathOf and SetPathOf with a path containing Cyrillic characters, and check that SetPathOf still announces the setting the way SetPath does. For MainWindowActions, I can build a WindowParts from real or minimal collaborators and check a few things: the `when` predicate of ViewFile, OpenFile and CopyResultBack is false when neither grid has focus; Copy is gated on a focused frame; the Close and Save slots invoke the supplied functions; and the enter-to-add commands leave their field focused with its text selected.